When the spider downloads a page, it saves it to a file (test.txt, temp.html, the per-page files), and later steps read that file again. Many pages declare no character set themselves. The downloader decoded such a page with the server's Content-Type charset, or as UTF-8 when the bytes are valid UTF-8. The saved file does not record that choice, so when it is read back it is taken as the code page or guessed again. Accented text then comes out differently from how it was first read, and META and plain-text searches see garbled words. A saved page should read back exactly as it was read at download time.

Today DecodePageBytes picks an encoding in three steps. A BOM or an in-page declaration wins and goes through DecodeHtmlBytes. Otherwise the HTTP charset is used through EncodingForLabel. Otherwise the page is read as UTF-8 when it is valid UTF-8 and contains a byte at or above 0x80, and as the code page when not. The spider then writes the raw bytes out, for example JoinLines(SplitLines(pageHtml_)). Anyone reading that file later has only the bytes and does not know the second or third decision. That loss is the whole problem.

I could store the charset in a separate file, or transcode the page to the code page before writing. Transcoding loses characters the code page cannot hold. A sidecar file has to travel with every file. Heading the file with a `<meta charset="...">` line keeps the original bytes and is already understood by DecodeHtmlBytes through DeclaredCharset. So I add PageFileBytes, which inserts that line only when it is needed. That is when the page is not self-declared and either there is a usable HTTP charset, or there is no HTTP charset and the bytes are valid non-ASCII UTF-8. The label is the HTTP charset or "utf-8". When the page was read as the code page anyway, the file stays byte-for-byte the same. I pull SelfDeclared and IsUtf8WithNonAscii out of DecodePageBytes so both functions share one definition of each rule.

The line's position matters. A leading doctype must stay first, so CharsetLinePlace skips HTML whitespace and looks for a case-insensitive "<!doctype". If it finds one, the line goes after the matching '>' and after a following CRLF if there is one. Otherwise the line goes at offset 0. An unterminated doctype also falls back to 0.

The HTTP label comes from a server. I only write it when it consists of lowercase letters, digits, and '-', '_', '.', ':', and when EncodingForLabel recognises it. Anything else, such as a value carrying a quote and markup, gets no line. That is a slight loss: DecodePageBytes still decodes such a page with whatever EncodingForLabel returns, and the file falls back to being read as plain text. I accept that rather than write arbitrary header text into the file. Labels are already lower-cased in WebPage.

Text searches read files through TextFromFileBytes, which would treat the new line as ordinary text and guess the encoding. PageFileText checks whether the file has the charset line at the place PageFileBytes would put it. If so, it decodes with DecodeHtmlBytes and converts to the code page with Utf8ToCp1252; if not, it falls back to TextFromFileBytes. In the spider, SearchResults now goes through the shared search request with a pageFileText callback that wraps PageFileBytes. ReadPageMeta builds temp.html's text the same way, and DownloadPage records the names of written page files. The other writers of page files still need a look so they all go through PageFileBytes.

The tests should pin the exact file bytes for these cases: an HTTP utf-8 page, detected UTF-8, iso-8859-15, invalid UTF-8 under an HTTP utf-8 label, and a leading-space doctype. They should also check that nothing is added for code-page pages, windows-1252, in-page meta, a BOM, and a malformed label. For every case, decoding the file with DecodeHtmlBytes and dropping the added line must equal DecodePageBytes of the page. Finally, PageFileText should map iso-8859-15 0xBD to code page 0x9C, and should read files without the line as plain text files.